The playtest sources do not match the project's formatter. Several lines run past the column limit. Some single-line `if`/`else` statements and loop bodies sit on the same line as their condition, which the style does not allow. Running the formatter over these files today produces a large, noisy rewrite, so a format check cannot be enforced.

The goal is for the files to come out of the formatter unchanged, with behaviour identical. The hand-aligned table of required meetings in the coverage code should keep its current readable three-column layout.

Nothing here changes behaviour. The meetings code builds its list of states from the player's position, the shop catalogue, the boat and the robbery. It then prints a coverage table of states against events. All of that logic is already right. The problem is purely layout, and it breaks a style the formatter enforces.

Some statements are too long. The `customising` test with its `any_of` lambda, the on-foot-at-pier distance check, and the `robbery && none_of(...)` condition all run past what is probably the configured column limit. In the sibling files, the `stillShown` lambda, the `own->handle == ownBoatBefore_` check, the `Refusal` message and the start-up `Broken` message have the same problem.

Other statements are not too long but use forms the style rejects. Examples are the `if (isCargoBoat(*boat)) ... else ...` pair and the `if (it == events.end()) ... else ...` in `print`. The two `for` loops over `kEvents` also keep their body on the header line. I read this as the configuration forbidding short if statements with an else and short loops on one line.

The simplest fix is to run the formatter and accept its output for these files. I don't want to reflow by hand, because any manual guess would drift from what the tool does and the check would still fail. The one place where the tool's output is worse than what we have is `kRequiredMeetings`. It is laid out in three aligned columns of state@event strings, and it is easy to scan by feature. Left alone, the formatter would repack it.

I could reorder the entries to coax a nicer layout. That is fragile, and it changes the data for the sake of appearance. Fencing just that array off from the formatter is narrower and says exactly what is meant. The `kEvents` array in the header is different: its order numbers the columns of the printed table, and a reflow to four per row reads fine there. So I let the formatter handle it rather than fence it too.

Some edge cases need a check. Splitting `if (robbery && ...)` across lines must leave the `states_.push_back("robbery-near")` body attached. Likewise, the split `if ... else` pairs must keep their branches. Since these are brace-less single statements, the meaning holds as long as the statements themselves are untouched.

The `if` with an init-statement in `neighbourActs` wraps after the semicolon. That is legal and keeps `unmet && aimAt(*unmet)` as the condition. String concatenations that get broken keep the same pieces in the same order, so the messages are unchanged.

Other files in the playtest tree probably need the same pass. I still need to look through the rest of the directory so that the check covers everything, not just the files I happened to touch.

For verification, the key is that a formatter dry run over the tree reports no changes, and that it is wired into whatever check gates merges. Behaviourally, a fixed run with `--check-coverage` should print the same meetings table and reach the same required meetings as before. The runs' outcomes should also be unchanged, which confirms the layout work altered nothing.